The text viewer and the SQL info window are two copies of the same window. Each builds its own monospaced text box and boxed close cross, and each has its own pair of text getter and setter that convert CR LF line breaks in and out. The only differences are the caption, the font size and where the close cross sits. A fix to the line-break handling or to the close control now has to be made twice and can drift between the two. They should share one implementation, and callers should keep using Textin, SQLText and CloseSQL as they do today.

Today ZALViewText and ZALMagnify both derive directly from Form, and each does the same setup. It calls text_box(this, points) for its box. It calls close_label(this, 30, top, false) for CloseSQL. Its text() and set_text() wrap the box with crlf_text and box_text. Only the caption ("Text Viewer" against "SQL Info"), the point size (9.75 against 14.25) and the close label's top (30 against 120) differ. The placement and resize twips also differ, but those depend on each window's own layout.

I'll pull the shared part into a TextWindow base class. Its protected constructor takes the caption, the point size and the close label's top. It builds the box and CloseSQL in the member initialiser list, so both can be const pointers. text() and set_text() are defined once, against the box. Each derived class keeps only its place_twips, keep_inside and resize_twips calls. Textin and SQLText become const aliases initialised from box. Base members are constructed before derived members, so the alias already holds the built box when the derived constructor body runs. External code that reads these fields by name therefore compiles unchanged. I keep the close label's left at 30 and unload at false, the same values both windows use today.

Because the fields are now const, any code that assigns to Textin, SQLText or CloseSQL from outside will no longer compile. Those places still need a look. A test should pin three things for both windows: set_text followed by text() gives back CR LF breaks, closing through CloseSQL still only hides the window, and each window keeps its caption and font size.